The symbol-buffer tests check the same behaviour twice and still leave a gap. One test runs a long reception and compares the whole buffer with the newest symbols. Another holds a reference to the buffer across trimming but only checks its size and its last five characters. Nothing confirms that a reference taken before reception began still shows exactly the newest symbols after many rounds of trimming. I want a single test that covers that, along with the translation results, so the suite is leaner and the guarantee holds end to end.

There are two tests now. LongReceptionKeepsExactlyTheNewestSymbols sends the pattern {0, 1, 3, 1, 0, 0, 0, 3, 4, 0, 3} ten thousand times. It then compares GetCurrentMorseSymbolString() with the last 29999 characters of the expected string and checks two TranslateText results. HeldBufferStaysCurrentBeforeAndAfterTrimmingStarts takes a const reference to the buffer, sends SYMBOL_BUFFER_LIMIT rounds of {1, 3} and then {0, 0, 3}. After that it checks only the size, the last five characters and that the address is unchanged. Between them the tests never show that the held reference, rather than a fresh call, carries the full newest content after trimming.

I am merging them into one test. It takes the reference first, sends {0, 3} and checks ".c" before any trimming. It seeds the expected string from the buffer, runs the long reception loop, and then compares the held reference against the expected tail of SYMBOL_BUFFER_LIMIT - 1 characters. Writing the length in terms of the constant, not as 29999, keeps the test right if the limit changes. The address check stays, and the two TranslateText expectations move over unchanged. One test now shows content, size and identity together.

The edge to watch is the seed. The expected string must start with the pre-trim ".c" so the tail lines up exactly if the limit is ever close to the total sent. With ten thousand rounds of eleven symbols the buffer is far past the limit, so trimming is certainly exercised. I'm not changing handler code here, only the test coverage.